A page's push buttons act on the mouse's press and release. It is not pinned down that a desktop double click on one of these buttons acts only once. It is also not pinned down that two separate clicks act twice. A double click that acts twice would repeat the command, for example storing a second copy of a row. The wanted outcome is a check on the button built by makePushButton: one action for a double click, two for two clicks, and the button not left pressed afterwards.

makePushButton already has a test that the button is named, takes no focus and is never a default button. Nothing checks how it behaves under a real double click. The product-page tests have a local MouseEventLog filter. They drive QTest::mouseDClick through the window handle and compare the mouse event types the button receives. That helper is local to one file, so it cannot be reused. I want desktopDoubleClick and desktopClick in a shared desktopclicks.h. The product, calendar, monthly calendar and customer tests can then all drive the same desktop gesture. Each can also assert on what the command did, instead of on raw event sequences.

For the page-widgets test I build a plain QWidget page and place a button from makePushButton at a fixed geometry. I show the page and wait for it to be exposed, since the clicks go through the window. A QSignalSpy on clicked should count 1 after desktopDoubleClick, and isDown must be false, so the second press leaves nothing held. Two desktopClick calls afterwards must bring the total to 3. That shows the double-click handling does not swallow ordinary repeated clicks. desktopDoubleClick returns a bool, and I verify it, probably so that a window that is not ready fails loudly.